The board background draws its sprites straight onto the frame, then darkens the whole 640 x 480 screen with a second full-screen modulate pass. That costs an extra pass over the frame. The sprites should instead add to the frame and darken it in one pass, and the result should look the same.

Today DrawBackground blends each sprite additively into the frame. Afterwards it draws a full-screen quad in blend mode 6 at 0.13, or 0.25 while flowers are out. I want to collect the sprites in a render-target layer, then composite that layer once with frame = (frame + layer) × darkness. Additive blending can't do that, because it never scales the destination. A constant blend colour used as both source and destination factor does: GL_CONSTANT_COLOR, GL_CONSTANT_COLOR gives exactly (src + dst) × c. So KEXGL needs a call that sets that up.

glBlendColor isn't core in the old headers, so the call checks for GL_EXT_blend_color once and fetches the pointer through platform::GLProcAddress. If the extension or pointer is missing, it returns false without touching any state. The caller then falls back to GL_ONE, GL_ONE followed by the old modulate quad. Alpha in the constant is 1 because the layer masks alpha writes. A test should compare the darkened result on both paths, and check that nothing is enabled when the probe fails.